The update service registers only each release's full package. Now that releases can carry delta packages and their plans, a client told of a delta cannot download it from the service. Each release's deltas and plans should be served under the names the check answer gives.

Right now ReleaseCatalogue::serveWith walks the releases and calls addPackageFile once per release, pairing release.id() with packageFilePath(), and it stops at the first failure. The publisher is about to fill release.offer.deltas, and each DeltaOffer carries a url and a planUrl. The static site writer links those files into www/pack/ under the same names, so the live service has to answer those names too. Otherwise a client that picks a delta gets nothing back.

I'll put the per-release work in a small helper in the anonymous namespace. It collects the package id plus every delta's url and planUrl, then hands each one to addPackageFile, and it keeps the early return on failure. For the package the path stays packageFilePath(). Every other name resolves inside release.folder through QDir, which matches where the static site takes its files from. A release with no deltas still registers just its package, as it does today. One caveat: if a delta name ever equalled the release id, it would be pointed at the package path. A test should check that a published release with deltas serves both the delta and its plan by url, and that a missing delta file makes serveWith fail.